Tests cannot load a written FBX file into the view in one step, and they cannot tell whether that file came out binary or ASCII. Looking up a curve also requires knowing its channel name, even when the node has only one curve. Tests need to open written files directly, check the format, and fetch a single-channel node's curve without guessing the channel's name.

Today FbxFileView is only constructed empty or from a vector of fbx::Record, so each test has to parse the file itself and then hand over the records. Nothing records which format was read. I'll add a static read(path, error) that calls fbxtest::readFbx, moves its records into the view, and keeps file->binary in a private flag with an accessor. When parsing fails it returns nullopt and leaves the reader's reason in *error, so a failing test can report that reason.

curveOf currently loops over sourcesOf(id, "OP", channel) and returns the first AnimationCurve it finds. That forces the caller to know the channel name. I'll walk connections() directly instead: an empty channel matches any OP property, and the AnimationCurve sources are collected. I'll return a curve only if exactly one matches, so an empty channel on a multi-channel node yields nullopt rather than an arbitrary curve. That also makes a named channel with duplicate curves fail instead of quietly choosing one. Tests should cover both of these cases and the reported binary flag.